Network components currently assume a socket stack already exists, and nothing creates or frees it. Creating any network component should bring the stack up, and the last one destroyed should tear it down. Components also need a way to ask for the local host name.

Today TNetComponent's constructor just forwards to TNetBaseComponent and does nothing about GStack. The connection code, and now the socket I/O handler and POP3 client, rely on the global stack. Nothing in the component ties the stack's lifetime to the components that use it, so someone has to set up GStack by hand and remember to free it. I want the component itself to count instances. The first constructor calls TNetStack::CreateStack and the last destructor deletes GStack and nulls it. I prefer a counter in the component over a lazily created singleton because teardown then happens deterministically when the last user goes away.

Components can be built from several threads, so a function-local static TCriticalSection guards both the count and the stack. If CreateStack throws, I undo the increment and release the lock before rethrowing. Otherwise the next constructor would skip creation with no stack behind it. The constructor and destructor move out of line, which is why the header only declares them.

GetLocalName is a static helper returning GStack->WSGetHostName(). It assumes at least one component is alive, which is probably worth noting in a test.

Tests should pin down that the stack exists after the first construction and survives while another component lives. They should check it is null after the last destruction and recreated on the next construction. They should also check that a failing CreateStack leaves the count at zero.